The UFO's drawing has no test coverage. The tractor beam should fade in with a crimson tint. A UFO moving with a negative horizontal speed should be drawn mirrored. Neither the beam tint nor the mirroring should leak into later drawing. A regression in any of these would only show up by eye, so these rules need to be pinned by an automated check.

Existing `ufo` fixture tests cover things like launch order and the random state. Nothing checks what `ufos.draw()` actually emits. The mistakes I care about are subtle. The beam could be drawn after the UFO instead of beneath it. Its alpha or colour could change. The mirror scale or the beam's tint could stay set in the global draw state after the call. I plan a test that uses `hover(300, 100)` and sets `speedx` to -0.5, `laser` to 10 and a target. It then clears the draw records, calls `ufos.draw()` and keeps only the image records.

The test should pin exactly two images. First comes `img_beam`, at alpha 0.25 with red, green and blue composing 0xff0060. Then comes `img_ufo`, with `tform_scale_x` at -1 and full alpha. Finally `DrawState().tform_scale_x` should be back at 1. Checking the order through record indices is simpler than matching coordinates. While I am near this code, I will also tidy `tufodata::destroy`. It declares two identical all-zero colour arrays inside the particle loop, and a single `black` array before the loop serves for both colour arguments without changing behaviour.